Some damaged help files make chmlib try to allocate about 4 GB the moment it opens them. The header that describes the file's directory gives a page length, and chmlib allocates that length as it stands. Our other guards only run after the file is open, so they come too late for this. The viewer should turn such a file away before chmlib ever opens it, and should still accept sound files. Files that do not have these headers at all should be left to the other checks. The decision needs unit tests on hand-built headers.

Today the reader module reads little-endian values only through ReadLe16, which ParseSystem uses for its record codes and lengths. Nothing looks at the container headers themselves. In ChmFile, CompressionSound and the probe child ask chmlib about the LZX parameters, but only through an open chmFile. The directory page length is taken inside chm_open, so any check that goes through chmlib runs after the large allocation has already happened. The check has to work on the raw bytes first.

I'll add a pure function, Chm::DirectoryPageFits, that takes the file as a QByteArray. It goes in the reader because that code is free of chmlib and easy to test. I'll generalise ReadLe16 into ReadLe(data, pos, bytes) so one helper reads the 2-, 4- and 8-byte fields. ParseSystem then calls it with 2 and truncates the result to quint16, so it behaves as before. The function works like this:
- If the file is shorter than 0x60 bytes or does not start with "ITSF", the answer is yes (it fits).
- Otherwise it takes the 8-byte directory offset at 0x48. If the offset is greater than size minus 0x54, or the bytes there are not "ITSP", the answer is also yes.
- Otherwise it reads the 4-byte page length at offset+0x10. The page fits only if that length is nonzero and no larger than the whole file.

A page can never be longer than the file, so that bound is cheap and never rejects a real file. ChmFile now includes ChmReader.h, and it will probably call this before chm_open; where exactly it runs, in the viewer, the probe child or both, still needs a look.

The function answers yes whenever a header is missing, because then chmlib reads nothing through it. Turning away non-containers is left to chm_open and the probe, which keeps this check narrow.

The comparison needs care. The offset is a full quint64 and may be ~0. I compare it as quint64 against size minus 0x54, which cannot go negative once the size is at least 0x60. Only after that check do I cast the offset to qsizetype. An offset that fits exactly leaves room for the length field at 0x10, since 0x54 covers it.

The tests need a Container helper that builds the headers:
- "ITSF", version 3 and length 0x60, with the directory offset at 0x48;
- at that offset, "ITSP" (or another signature), twelve zero bytes and the page length;
- zero padding or truncation to the requested size.

The rows should pin down both sides of the bound: a page as long as the file fits, one byte longer does not, and 0xFFFFFFB1 and 0 do not. The cases that fall through should all answer yes: a wrong signature, an offset past the end, a directory header one byte short, an offset of 2^64−1, an ITSF header cut to 0x5F bytes, and plain text. I'll also call the function from anyBytes on "ITSF" followed by random data, so arbitrary offsets never read out of range. The viewer tests gain real crasher files, one for a huge directory page and one for a huge block.